The mod dialog model still lives in the mods layer, even though it is app-level dialog logic next to the other dialog models that the Ui interface takes. The mod command tests and the rest of the code should reach it from the app layer, so dialogs are organised the same way and the mods layer holds no UI concerns.

Right now these mod command tests include "mods/mod_dialog_model.h". The scripted dialog answers use mods::ModDialogModel, and files are dropped into mods::kRootList. The scripted Ui is moving its dialog hooks to app::LoginForm, app::ModDialogModel and app::InstanceDialogModel, and the GUI's ModDialog and ModFileList take app::ModDialogModel. That means this test's lambdas have to take the app type, or they won't bind to on_mod_dialog. The list constants move with the model, so kRootList becomes app::kRootList. I'm keeping the move purely mechanical, with the same names and only a new namespace and header path, so the tests stay meaningful as a check that nothing changed in behaviour.

The sibling test files now also include "support/scoped_environment.h", and I'm adding it here the same way. Probably the game fixture no longer pulls it in for them. I still need to check whether this file uses it directly. The existing tests, including OnlyTheFirstDroppedFileIsImported, should pass as they are.